Today a window's document is replaced whenever a message arrives under a document name the window has not seen, as long as it carries the right secret. That wipes the current document's pending pull and listeners. Only the first document to speak after the view commits a page should be the window's. Any other name should be refused, leaving that document's state alone, until the view commits another page.

In `receive`, `adopt(id, w, document)` returns true for the current name and false for a retired one. For any other name it calls `reset(id, w)` and takes that name as the window's document. So any name that is neither current nor retired wins the window, and the pulls and listeners of the document the view actually shows are dropped. The page script speaks before the page's own scripts run, so the first name heard after a commit is the right one. I only need to stop later names from replacing it. I make `adopt` return one of three standings: current, retired or stranger. An empty `w.document` means the view has committed and nobody has spoken yet, so that name is taken. A non-empty one means any new name is a stranger. Since `reset` clears `w.document`, I expect `document_changed` to be what reopens adoption, which still needs a look. `adopt` no longer resets anything, so it drops the `id` parameter.

A stranger gets a log line and `responder->refuse(scope_text())` for every kind, so a stranger pull is refused, not silently ignored. Retired names keep their old treatment. Because a page restored from the back-forward cache would come back with listeners the host already let go of, the page cache is turned off in the web view setup. The test should check that a stranger's pull, invoke and shell calls are each refused and never answered, with no command run. The first document's pull and listener must still deliver, and after `document_changed` a new first speaker is answered while the intruder is still refused.